When a host sets a comma-decimal locale (German, for example) for its whole process, the plugin's saved session state no longer stores numbers in a locale-independent form. Parameter values held as numbers, and the editor width, come out as "0,375" or "12.000" instead of "0.375" or "12000". Reloading that state can then restore the wrong values or fail to read them back exactly. Saved state and preset files should round-trip every parameter and the editor width exactly, whatever locale the host uses. A restored state should also save again byte-for-byte unchanged.

Today getStateInformation copies the apvts state and calls createXml on it directly. The parameter children hold their values as numeric vars, and JUCE turns those into text using the process locale. The editor width goes through juce::String(editorWidth.load()), which has the same problem. Once a host calls std::locale::global with something like de_DE, 0.375 becomes "0,375" and 12000 can become "12.000". Reading that back in the classic form gives a different number. The preset file code already avoids this with its own exactFloatText helper. That helper tries precisions 6 through 9 on a classic-locale stream and keeps the first text that reads back as the same float. So the preset path was already correct and the state path was not.

Rather than write a second formatter, I'll move exactFloatText out of the preset source into a shared header, NumberText.h, and use it in both places. In getStateInformation I walk the children of the copied tree. For each paramTag child that has a value which is not already a string, I replace that value with its exact classic text before createXml runs. Values that are already strings are left alone. Those probably come from a restored state, and a string is written out as it is, so the text stays stable. The SIZE width also goes through exactFloatText. The state restore side probably needs a look as well, to confirm it parses with a point decimal no matter what the global locale is.

One edge case is that the tree is a copy, so changing properties on it does not touch the live parameters. Another is that values which need 9 digits must still read back bit-exact, which the helper's loop covers.

The test sets the global locale to de_DE.UTF-8 and skips if that locale is missing. It restores the previous locale in a scope guard and first asserts that juce::String(0.375) really reads "0,375". It then sets every parameter to a value that does not round nicely, plus DELAY_1 at 0.375, FILTER_1 at 12000 and a fractional width of 1055.5. Both a restored state and a loaded preset must match the original exactly, the width must come back as 1055.5, and saving the restored state again must give an identical block.